The trend plot and its statistics drift from the logged data in three ways. When many samples share a pixel column, a single reading with gaps on both sides can vanish from the reduced trace, especially when it sits beside a drawn line. After rows with earlier times are appended and the data is re-sorted, range statistics can come from out-of-date summaries. Marked cells (error texts in the log) also need counting separately from plain gaps. The plot and the statistics must match a walk over every sample, or users will miss readings and trust wrong numbers.

The drawing comparison test currently renders every point and the reduced trace, then checks each lit column's vertical extent against the other image's extents in that column and its two neighbours. The neighbour allowance is there because the rasteriser may put a line's end in the column beside its point. The weakness is that a column lit in the full drawing but left completely blank by the summary still passes whenever a neighbouring column is lit. A dropped point right beside a trace hides in exactly that slack. So in the direction from the full drawing to the summary, a column that every point lights must also be lit by the summary. The reverse direction keeps the looser rule, because the summary's line ends may legitimately spill into an adjacent column.

That check only bites if the test data happens to contain such a point, so I also want a direct test. It uses 200,000 samples over 400 columns, which gives 500 samples a column. One sample set to 90 sits between NaN gaps, and beyond the gaps runs a trace of 10 plus i mod 3. Plotted on 0..100 into a 200-row image, 90 lands on row 20, and the sample's column is lone / 500. The column must be lit and its extent must cover row 20. The rows I care about are: the sample alone in the whole view; the sample as the first (100000) or the last (100499) of its column, where a reducer that keeps per-column first and last or min and max might mishandle the boundary; gaps only inside its own column (±200 around 100250), so the trace lines come right up to the same column; and a 5-pixel pen, where thickness might mask or shift the point.

The underlying cause is probably that the reducer treats a sample as something to join to its neighbours. If both neighbours are gaps, there is no segment to emit and nothing gets drawn. The fix belongs in the trace reduction, so that an isolated sample is emitted in a form the drawing shows as a dot. Padding the test's tolerance would only hide the problem.

For statistics, the range test builds summaries with data.stats(0) before more rows arrive, then compares stats over arbitrary ranges against a brute-force walk. Appended rows always had later times until now. I am adding a case where the appended rows' clock steps back, with times from 44000 in fractions of a day, followed by a call to sortByTime. Those rows land inside the already-summarised range, so any cached block summaries must be invalidated or rebuilt on re-sort rather than merely extended at the tail. I will call sortByTime in every row. For rows appended in time order it should change nothing, which is itself worth pinning. The earlier-clock values are negative, so a stale minimum is caught at once.

The appended values now mix gaps and marks: every seventh row is NaN when the row index is odd and the marked value when it is even. The comparison grows to cover samples and marked as well as count, so marked cells have to be tallied separately from plain gaps in the summaries, in agreement with walk. I still need to check that walk and the summary structure both use the same classification helpers for absent, gap and marked.

Beyond this file, the reader has to turn mark texts into the marked value, the view statistics and the panel need a Marked column next to Gaps, and the cursor readout has to show a marked cell as logged. Those parts are covered by their own tests.